When an update check over HTTP loses its connection or runs out of time partway through the answer, everything that already arrived is thrown away and the caller only gets an error. The update check should still be able to read the text that came before the break. The error should then surface on the next read. Separately, a very large answer should not hold up the caller. Only the first mebibyte of it should be kept, and the rest dropped.

Today CInternetFile wraps a complete body string, and the reads serve bytes from it until m_nPosition reaches the end. There is no notion of a body that ended early. The session side throws a CInternetException whenever curl reports failure, even if part of the body already arrived. So a reset connection or a time-out loses the whole partial page. I want the file to carry the error that cut the body short, as an extra constructor argument defaulting to 0 so existing callers and CHttpFile keep working. Once the reader has consumed everything, the next read throws that error with the file's m_dwContext.

I am putting the check in one helper, CheckNotCutShort, and calling it at the start of Read and both ReadString overloads. The bytes before the break are returned normally. Only a read that starts at or past the end throws. Read with nCount of 0 must not throw, because it asks for nothing. The pointer-based ReadString already returns NULL for a null buffer or zero nMax, so the check goes after that early return. With a zero error code the helper does nothing, so a whole body still ends with an ordinary end of file.

On the session side, the body is only thrown away when it is empty. Hitting the size cap counts as success rather than a write error. A test should read lines until the exception arrives. It should get "XXX7XXX" and "halb", the matching error code for both a closed connection and a time-out, and the context 7. Another test should check that a 3 MiB body reads back as exactly its first mebibyte.